The retail sale screen decides what each fiscal-device model can do by comparing the raw model number in scattered places. Model 4 is checked for the customer display, free text, the cancel key and the status-driven open and close. Model 1 gets the truncating line amount, and models 1 and 5 close receipts themselves. These checks repeat knowledge that other parts (commands, link, engine, form buttons) also encode, so they drift apart easily and adding a model means hunting for numbers. The sale logic should ask what the configured device supports, with unchanged behaviour for every existing model.

Right now RetailSale branches on m_settings.model directly. codeLineAmount takes a model int and the zaokruzi flag, and it cuts the product to whole para only when model is 1 and rounding is off. open() asks the engine for the status when the model is 4 and does not open the receipt itself. totalAndClose() disables entry for model 4, and it skips KrajRacuna for models 1 and 5, paying with Placanje instead. displejKey, slobodanTekstKey and stornoKey each reject any model other than 4 with kNotForModel. Each number stands for a capability, but the code never says which one, and the same numbers are repeated across the device command builder, the link controller, the transaction engine and TForm2.

The root issue is that there is no single description of a device model. Elsewhere the code is moving to a per-model profile, reached through DeviceProfile::of(model). It carries a family, a dialect and boolean capabilities. I want RetailSettings to expose that profile through a small device() accessor, so the sale code reads m_settings.device().something. I could map each number to a named local bool inside RetailSale, but that would only relocate the duplication. The form already needs the same flags (cancelsOpenReceipt, hasFreeText, hasDrawer) for button visibility, so a shared profile is the natural single source.

Each check gets its own named capability, even where today they all mean "model 4". The model-1 truncation becomes hasRoundingSwitch. The model-4 status open becomes opensFromStatus, and disabling entry on close becomes completesFromStatus; I'll leave a short comment saying the receipt ends with the status report after closing. The model-1/5 exception becomes deviceClosesReceipt. The three keys map to hasCustomerDisplay, hasFreeText and cancelsOpenReceipt. Splitting them this way lets a future model offer free text without a display, for instance. The risk is a wrong flag value in the profile table. I need to check that exactly model 4 has the status, display, free-text and cancel flags, that only model 1 has the rounding switch, and that exactly 1 and 5 close receipts themselves. Otherwise behaviour silently changes.

codeLineAmount switches to taking the whole RetailSettings rather than a model and a flag. Both interpret() call sites pass m_settings, and the header comment describes the rule in terms of the switch rather than model 1. The test table can keep its model/zaokruzi columns and build a settings value inline, with the card terminal set to false. The header includes the profile header so that device() can be inline.

Tests should pin the line amount per model and switch, including the negative-quantity case, where model 1 unrounded still yields the cut amount. They should also check that models other than 4 get kNotForModel from the three keys. Close should call KrajRacuna versus Placanje per model, and opening should query the status only where the profile says so.